When a layer's rectangle is larger than a scene picture may be on a side, loading reports that the picture "is smaller than the layer's rectangle". That is false, and it sends the modder looking at the file when the real problem is the rectangle's size. The message should name the true cause and give the side limit.

In cl_Layer::LoadBitmap I compute left, top, right and bottom from m_x, m_y, m_w and m_h. One condition then rejects an empty source, a rectangle outside the file's bounds, and a rectangle wider or taller than kMaxSceneBitmapSide. Every one of these cases records the same cause through SetUnread and prints the same ERROR line, "is smaller than the layer's rectangle". For the oversize case that text is wrong: the file may be perfectly large enough. Other code may show these unread causes to the modder, perhaps in editor status text such as the nav mesh refusal, so the cause should be right.

I will move the size check ahead of the source check and give it its own cause. I build it with tString::print, including the value of kMaxSceneBitmapSide, pass it to SetUnread, and print it in the ERROR line together with the scene and path. The remaining condition keeps the original message. An oversize rectangle on an empty or too-small source now reports the size problem, which seems the more basic fault. The zero-area early return stays first. A test should load a layer that is just over the limit on a large enough file, check that the recorded cause mentions the limit, and check that a rectangle of exactly kMaxSceneBitmapSide still passes this check.